The export check should also refuse a chosen file that carries the name of one of the program's own files, even when that file is not there yet, or that leads to one by any path. Writing such a file would clobber or shadow part of the program.

The header comment describes the refusals given before an export writes anything. For partDuProgramme it says only that the file lies in one of the program's folders or is one of its files, with allowances for path form, letter case, symbolic links and new names, and that a folder of the user's own under the program folder is the user's. "Is one of its files" reads as a match against an existing file, so a path that merely bears the name of a program file, probably one missing on disk, falls outside it. I want the check to compare names as well as existing files, and to follow the path to where it leads. Matching on names, rather than requiring the file to exist, covers the not-yet-present case in the same way the settings file and archive database checks already say "there or not yet".

The implementation of partDuProgramme, which probably lives elsewhere, needs the real change, and this comment has to match it. The user's own folders under the program folder must still be accepted. Tests should pin down a missing program file's name given in another letter case, a symbolic link leading to a program file, and an ordinary user file that is still accepted.